On Linux, the updater keeps the whole downloaded archive in memory and passes those bytes to the installer. Large updates should be stored on disk beside the bundle as they arrive and installed from there. Quitting the app should stop an install that is in progress. The tools' error output should reach the app's log.

Today the Linux wiring builds a const InstallSettings from the bundle and sets parts.install to a lambda that takes the downloaded bytes as a string and hands them to install(settings, bytes, version). The shared interface is changing. The archive session now writes the body straight into a file and reports its SHA-256. The updater asks for a staging folder first, downloads kArchiveName into it, and then calls install with that folder's path. So this factory has to provide makeStaging and dropStaging, and install has to take a path instead of bytes. makeStaging captures bundle.root(), so the folder sits beside the bundle where it will be unpacked. dropStaging is a plain function with no bundle state, so it can be set even when the bundle is empty. The updater calls it on failure, before the install owns the folder.

settings can no longer be const because I fill in settings.log with logLine, so tool errors go to the app's log. InstallSettings now carries a shared atomic cancel flag. I copy that shared_ptr into parts.cancelInstall, so the main thread can set it while the worker holds its own copy of settings. The pointer is shared, so both sides see the same flag. Tests should check that cancelInstall stops the worker's install and that a failed download leaves no staging folder behind.